When the sync host's log file cannot be written, for example because a directory sits at that path, the failure is silent and the log is simply lost. The user should get a clear message on the error stream naming the file and the reason, and the sync should still complete.

Right now RunSyncHost works out the log path from options.LogFile or DefaultSyncLogFile(). It tries to create the parent directories, ignoring the error code, and then passes the path to SetSyncLogFile and sets up an echo to out. Nothing checks that the file can actually be opened. If it can't, the log writes probably fail quietly, and the user only sees the echoed text with no hint that nothing reached the file.

I want to test the path once, before handing it over. I'll open it in append mode so an existing log is not truncated, then close it straight away. If the open fails, I'll write to err with the file name and strerror(errno), which means including cerrno, and say the log is shown here only. I'd rather not abort: the sync itself does not depend on the log. Another option is to make SetSyncLogFile report failures, but that function probably lives in other code and is used elsewhere, so I'd have to check that first. A probe here is local. A side effect is that it creates an empty log file when the path is writable.

The test should make the log path a directory and run a real sync. It should check for exit 0, the "cannot be written" message in err, the normal "Syncronized" line in out, and that update.ido is renamed to .sent.